Only the main application sets up Qt WebEngine and the editor's asset scheme before its application object exists. The tests, screenshots and benchmarks that show the same window skip this, so their editor cannot load. Every program that shows the window should get a working editor.

Today main() does the editor setup itself, under LARCH_WITH_EDITOR. It imports LarchNotes_EditorPlugin, sets QTWEBENGINE_DISABLE_SANDBOX when running as root, and calls initializeMarkdownEditorHost() right after prepareProcess() and before QGuiApplication. The other programs share this file's configureApplication() and its plugin imports, but not main(), so they get none of this. The "larch-asset" scheme and WebEngine must be set up before any application object, which the shared configure step runs too late to do. So I register initializeMarkdownEditorHost with Q_CONSTRUCTOR_FUNCTION in this shared file, so it runs as the program starts. I also import the editor plugin next to the other plugin imports, and drop the block from main(), leaving a pointer comment there.

The root-sandbox tweak leaves main(), so I still need to check that initializeMarkdownEditorHost covers it now. Otherwise the page stays blank under root. It also runs during static initialization, so it must not depend on other statics or a Qt application object. The build guard goes away here, so probably the editor is always built now; that needs confirming. A test should open the window in a test program and check that the editor page loads its assets through the scheme.